German sentences with a fronted object are being misread in two ways. In "Die Suppe hat für meine Mutter gekocht", the person inside the prepositional phrase "für meine Mutter" is taken as the subject, so "Suppe" is wrongly made the object. In "Die Katze ist mein Freund", the copula's predicate noun is taken as a subject and "Katze" is turned into an accusative object. Both sentences should be left alone. A real fronted object, as in "Das Buch wird mein Bruder lesen", must still be recognised. This matters because the wrong case spoils the Russian agreement.

SubjectAfterVerb scans the words after the verb for a noun group. For each candidate start w it advances n over the group with IsNounGroupWord and then tests the group. Today it skips the candidate only when the head has no gender or when the word before w is a preposition. But the skip only moves w by one. On the next pass w sits on "Mutter", whose left neighbour "meine" is not a preposition. So the tail of a prepositional group is judged on its own and, being animate, passes as the subject. The fix is to jump w to n when a preposition precedes the group, so the whole group is consumed. Only then is the gender check applied. I am not widening the preposition test to look further back, because the group's extent is already computed in n.

The copula case is a separate cause. FrontedObject accepts any finite verb, and sein, werden, bleiben and heißen take a second nominative, not an object. I am adding a check that returns early when the verb's base form is in the lexicon's copula list and no other verb follows before the clause ends. Werden plus an infinitive, as in the future tense, must stay eligible, so the scan for a later Verb-class word matters. kCopulaVerbs in the lexicon probably needs a look to confirm the base forms match, such as "sei" and "werd".

The tests should pin three things. The prepositional-person sentence stays unchanged. "Die Katze ist mein Freund" stays unchanged. "Das Buch wird mein Bruder lesen" still gets accusative on "Buch" and nominative on "mein Bruder".